When a command fails, what happens depends on how it was started and on which command it is. Some commands catch workbook errors and show the raw text, while others let them escape. Any command started from a menu item, toolbar button, shortcut or batch script should stop cleanly on failure. The user should get a Japanese message naming the command and the reason, and the program should keep running.

Today this header declares `Command` as a plain function pointer in `tombra::app`. `runMenuItem` and `runToolbarButton` call an item's command directly. Error handling is left to the commands themselves: one save path wraps `host.save` in a helper that catches `WorkbookError` and shows `e.what()`, and several files keep their own local `message`/`say` helpers. Anything else thrown, such as a table index error or `bad_alloc`, escapes unhandled and leaves the progress dialog up. I want a single guard that every entry point goes through. It hides progress, builds the message from the caption with its accelerator and trailing "..." stripped, and returns false on failure. So I'm moving `Command` into the guard's header in `tombra`, and `tombra::app` picks it up from there.

Both run functions will route through `runCommand` with the item's or button's caption. The per-command catches go away so failures reach the guard. The exit path is the exception: it still catches a failed save on purpose so the way out continues. Shortcut and batch-script dispatch probably need the same routing, and that still needs checking. Tests should cover `failureMessage` for each exception kind and caption stripping, plus the false return.